The two EM61 instrument families, the two-channel EM61 and the EM61MK2, each work out by themselves how a measured frame is drawn as profile and bar rows, whether the survey is manual, and whether the frame gets recorded. They keep separate row arrays of different sizes too. The logic is the same in both, so a fix made in one can silently miss the other. I want one shared version of these steps, used by both families, with the on-screen rows, markers, recording decisions and reading counter all staying exactly as they are today.

Today the EM61MK2 `measure` step does everything inline. It passes the decoded channels through `em61mk2_profile_values`, with the amplitude flag taken from `settings.profile_amplitude == 1`. It then turns each of the `kEm61Mk2Channels` values into a profile row and a bar row against `settings.profile_max` and the `derived.group1` scale factors, and stores them in `profile_rows` and `bar_rows` on the shown struct. A file-local `manual_survey` reads the stored survey mode rather than the run's working mode, because a run holds its mode at Auto to keep the timer firing. The record decision comes from `em61mk2_record_decision` and is saved into `em61.previous_decision`. Only after that is it tested together with `RunState::Logging`. A successful `records.write` bumps `reading_counter`. The two-channel family has its own `profile_rows`/`bar_rows` pair with two entries, which duplicates this work.

I will lift these pieces into functions that both families can call. The rows go into one small struct with a profile array and a bar array of four entries each, and both shown structs carry that struct. The manual-survey check becomes a public function, and the comment about why the setting counts goes with it. The record decision becomes one call that updates `previous_decision` and returns whether to write now. The write itself goes through a shared `record_reading` helper, which counts only an accepted write.

I could template the rows on the channel count so that EM61 keeps a two-entry array. But that splits the one shared function in two again, and then the rows are no longer something both families can produce through the same path. Fixed four-entry arrays that each family trims when it draws are simpler. The drawers already build spans: the MK2 side uses `shown.channels`, and the EM61 side now spans the first two entries. The cost is that EM61 has to bring its two channels in as an `Em61Mk2Values`, so its header takes the MK2 reading header. I still need to check how the EM61 frame code fills the unused channels.

The ordering in the decision matters. The decision has to be saved into `previous_decision` on every frame, Logging or not, because the next frame's decision depends on it. It must not be skipped when the run is stopped. The helper assigns first and tests the run state second, just as the code does now. The BLU variant shows three channels but still gets four rows computed. Only three are drawn, which matches today. The marker uses the manual check on its own, so it keeps working when nothing is recorded.

Other places have to move with this. The MK2 drawer switches to `rows.profile`/`rows.bar`. The EM61 shown struct and its drawer do the same, and its frame handler should call the shared functions in place of its own copies; that handler still needs a look. I drop the catalogue include from this file because nothing here seems to need it any more, and the build will tell me if that is wrong.

The tests should cover these points. Profile and bar rows for both amplitude settings and a known `profile_max` should match the current values. Manual mode must follow `settings.survey_mode` even when the run's working mode is Auto. `previous_decision` must advance on frames that arrive outside Logging. A frame is written only when the state is Logging and the decision is Recorded. A write the storage refuses must leave `reading_counter` unchanged. For EM61, exactly two bars and two profile entries should reach the drawer.